Building the index of a memory file is slow when one upload is very large. Each upload's records are cut on a single thread, from the first byte to the last, so on a multi-core machine most of the CPU sits idle while the user waits. Large uploads with delimited records should be indexed noticeably faster by using a second core. The resulting record list must be exactly what it is today: same records, same order, same handling of CR LF line ends. Fixed-length uploads, small uploads, cancellation and read failures should behave as they do now.

Today `MemoryFileIndex::Build` walks the uploads in order. For each one it works out `head` and `end`, completes the record format from a sample of the bytes, and then calls `indexer.Cut(qint32(i), head, end, upload.format)` once. That single call scans the whole range on the calling thread and appends every record to `index.records_`. Scanning for delimiters is the expensive part, and it scales with upload size. The goal is to split one large upload's range into two halves and cut both at once.

The split point has to fall on a record boundary, or the second half would begin mid-record. For a delimited format I look from the middle of the upload for the next delimiter and split just after it. I use `StoredBytes` and `memchr` block by block, so the search costs little next to the cut itself. There is one trap. When the delimiter is CR and the next byte is LF, that CR is half of a line end, not the end of a record, so I keep searching past it. If the only boundary I find is the last byte, if the read fails, or if nothing is found, there is no split, and the upload is cut whole as before. Fixed-length uploads (`MemoryModeFixed` with a positive `fixedLength`) are never split, because their records are located by counting from the start. Uploads smaller than `2 * BlockSize` are not split either, since a thread would cost more than it saves there.

Each half needs its own `Indexer`, because an indexer appends to the vector it was built with. So I keep a second indexer that writes into a separate vector, clear that vector before each use, and run its `Cut` on a `std::thread` over `[halfway, end)`. Meanwhile the current thread cuts `[head, halfway)` into `index.records_`. After the join, the second vector is appended, which keeps records in file order without sorting. Both results have to be checked, and either failure goes down the existing fault path ("cancelled" or "the file cannot be read"). The join must always happen before that return, so no thread is left running. The file needs `<thread>`.

Some things still need a look. The `cancel` flag is shared by both threads and is probably meant to be atomic. I should confirm that `Cut` keeps no state from one call to the next that would carry over between uploads or halves. I should also check that reading through the same descriptor from two threads uses positioned reads and not a shared file offset.

Tests should show that a split build produces the same record list as an unsplit one. They should cover LF, CR-only and CR LF files, including a CR LF pair lying exactly at the midpoint. They should also cover a delimiter that falls only on the last byte, a fixed-length upload, an upload just under the size threshold, and cancellation during a split cut.